Loading large files with many item tags is slower than it should be, and the laid-out tag reader is one of the places the time goes. For every tag it searches the whole text again for the last line break, even though cutting the tag has just walked past every break. And when it looks up how a tag's set of present attributes maps to fields, it only speeds up the case where consecutive tags share a set, which real files often don't. Reading should get cheaper per tag, with exactly the same results as today.

Today TLaidOutTags::Cut walks the tag against the layout's pieces, matching each piece's Lead and cutting the value after it, and records which pieces were present in a bitmask Set. LastLinePlain then calls Tag.rfind("\r\n") to find where the last line starts, and checks every value at or after that point for '=', tab or a blank-led name. Sources maps a Set to the per-field source table. It keeps the answers in a thread_local unordered_map and puts a single memo of the last owner, set and answer in front of that map.

Both costs are repeated work. The rfind scans backwards over text that Cut has just matched lead by lead. Values hold no line break, so the last break in the tag has to come from a lead. That means Cut already passes it. I'll precompute, once per layout in the constructor, whether each piece's Lead starts with "\r\n". In Cut I'll record the offset just after that break whenever such a lead matches. Because the pieces are matched in order, the last recorded offset is the start of the last line. LastLinePlain then compares value pointers against Tag.data() plus that offset. When no break-led lead matched, the offset stays at 0. Every value then counts as being on the last line, which matches the old npos behaviour. A break inside Head also makes no difference, because every value lies after Head. I still need to confirm that no Lead carries a "\r\n" anywhere other than at its start, because the stored flag only looks at the start. It's probably true of how the writer builds leads, but I should check it.

For Sources, the single memo only helps when consecutive tags share a set. Tags of one kind come in a few dozen sets, and they alternate, so most calls fall through to the hash map. Instead I'll keep a small thread_local direct-mapped table of 64 slots, indexed by multiplying Set by 0x9E3779B1 and shifting right by 26, which leaves six bits. Each slot holds owner, set and answer, and a hit needs both the owner and the set to match. That keeps two TLaidOutTags instances apart even when their sets collide. On a miss, the unordered_map still answers and the slot is overwritten. A collision only costs a map lookup, never a wrong answer. The returned pointers stay valid because unordered_map nodes don't move on rehash, so the data() of a stored vector is stable. Empty slots have a null owner, so they can never match. I chose this over a bigger cache or sorting the sets because it needs one multiply, one shift and two compares.

Nothing outside this class has to change for the break tracking. TTag gets the offset, and it's reset at the start of each Cut so a reused TTag doesn't carry a stale value. Alongside this, the reader stops copying values into a temporary string before calling the setters, and it takes each tag's '>' from the index instead of searching again. Those are separate savings in the same effort.

Edge cases: a tag whose break-led leads are all missing, so the offset stays 0. A tag where an earlier line holds a value with '=' but the last line is clean, which must still be accepted. A value that sits right at the start of the last line. And a flag piece, whose lead can carry the break while it contributes no value.

Tests should check that LastLinePlain gives the same verdict as before for tags with and without breaks, including '=' or a tab placed on a non-final line versus the final one. They should check that Sources gives the right table when many distinct sets interleave, enough of them to force slot collisions. And they should check that two layouts, or two instances, sharing a Set value each get their own answer.